The profile editor needs to turn typed WEP key text into stored key bytes the same way the WEP security sheet does. Today that definition and conversion are private to the security-sheet code. They should be shared so the two dialogs cannot drift apart in how they store keys.

The WEP key material, a length of 0, 5 or 13 plus a self-wiping SecretArray of kWepMaterialLength bytes with room for a terminator, is declared in this security-sheet header. The text-to-bytes conversion sits in an anonymous namespace in WEPSettingController's source. That conversion halves the length for hex keys, caps it at one less than the buffer, and decodes hex with AtoH or copies ASCII. The profile editor is about to build profile records that need the same bytes. Copying the logic there risks two slightly different conversions, so I am moving the struct, its length constant and the conversion into a shared WepKeyMaterial header. The conversion will be exposed as ConvertWepKey, and both controllers will call it.

This header keeps kWpaKeyTextLength and includes the new one. The security controller drops its local helper and the MathFunc include. Tests should pin down that empty text gives length 0, that 10 or 26 hex digits give 5 or 13 bytes, that ASCII keys are copied as they are, and that over-long unvalidated text is cut to the buffer less its terminator byte.